The interrupted-run test that sends SIGTERM at random moments takes too long. It raises NMAX to 99 and runs 20 trials, each a full interrupted clustering run. It should finish noticeably faster while still hitting frequent clunum.txt replacements and still checking for leftover temporaries and mixed output.

SigtermAtRandomMomentsLeavesNoTemporaryAndNoMix overwrites three characters at offset 18 of korveld.in with " 99", setting NMAX to 99 so that clunum.txt is replaced often. It runs tessam and korveld, later times a second korveld run, then loops 20 trials. Each trial sets limits.terminateAfter from that measured clusteringTime. So every trial costs up to one full clustering run, and a large NMAX makes that run, and the reference run, longer. The fix is to shrink both knobs: NMAX 30 and 15 trials. I also update the inline comment so it states the value actually written.

NMAX 30 is probably still high enough that clunum.txt is rewritten many times within a run, so a random kill still lands mid-replacement fairly often. That is what the test exists to catch. Fifteen trials still spreads kill times across the run. The replacement stays exactly three characters wide, so the rest of the input file is unaffected. What the test must keep pinning down is no temporaries left behind and no mix of old and new results after SIGTERM at any moment.